The timer, event and input-binding windows each wire up their own handling for the acknowledgement of a Set. They repeat the same steps: check that the reply answers a Set, then write the row into the record table while keeping the running sequence's place. I want that shared behaviour in one place. The families should keep only the row they store, so the three cannot drift apart.

Today TimerFamily, EventFamily and InputBindingFamily each call bus.registerReply with ReplyRule::Answer and a private ack handler. Each handler checks r.answers == Awaiting::Set and then calls m_sequences.keepPlace on its table with a writeSetRow lambda. The only differences are the command and subcommand, the table, and how the row gets written. I will give SequenceEngine a storeOnSetAck(owner, command, subCommand, table, store) method. It registers the reply with the same rule and the same Set check, then runs store through keepPlace. This belongs on the engine because keepPlace already lives there. It also means every family tracks the running row the same way.

The lambda captures table by reference, so the table must outlive the owner's registration. The records tables probably do, but that needs a look. store is moved into the lambda so it is not copied into it; keepPlace takes it by reference on each reply. The families drop their ack and writeSetRow helpers and pass a store closure instead. The upsert logic probably moves into storeSetRow helpers elsewhere. While reordering, I also sort the processing_view include. A test should check two things. A Set ack upserts the row and leaves the table on the sequence's row. A reply that answers something other than a Set writes nothing.